Table directives that set a number on the table policy take any number at all. These are TABLE_BORDER, TABLE_HEADER_ROWS, TABLE_HEADER_COLS, TABLE_CELLPADDING, TABLE_CELLSPACING and TABLE_MIN_COLUMN_SEPARATION. A value near or past the int limits is passed straight into the policy, and the widths and counts worked out from it later can overflow. The same setting given on a policy line is checked against an allowed range. The directives should follow the same rules. A value outside the range should be refused with a "TAG ERROR" message that names the value, the range and the directive, and the policy should keep its previous value. Values at either end of the range should still be accepted.

Today, in ApplyAttribute, the K::Number case parses the value with ParseNumber. If parsing succeeds, it calls the row's setter on FileControl with no check. If parsing fails, nothing happens and nothing is reported. So a value like 2147483647 is stored as it is, and anything that later adds to it or multiplies it can overflow. A value too large to fit an int fails ParseNumber and is silently dropped, so the user gets no warning at all.

The policy lines already carry an allowed range in TablePolicyRows()[id].range. I want the directives to use that same range rather than keep a second set of limits that could drift apart from it. I'll map each directive to its TablePolicyId in a small switch. Any other directive gets INT_MIN..INT_MAX, which keeps its current behaviour. Before calling the setter, I compare the parsed number with the range. If it is outside, I report it with ReportOnLine in the form "TAG ERROR: Value <v> is outside allowed range (<min>:<max>) for <directive>" and return, so the policy is left as it was. ApplyAttribute doesn't currently know the directive text, so it needs a new parameter, and every caller has to pass it.

The edge cases need care. A number past the int limits never parses, yet the user should still hear that it is out of range. So when parsing fails, I check whether the trimmed value is only an optional sign followed by digits. If it is, I give the same range message. Any other text stays silent, as it is now. The value in the message is trimmed, and the comparison is inclusive at both ends.

The test should go through each of the six directives inside a BEGIN_TABLE/END_TABLE block. For each one it should check that the minimum and maximum of its range are taken with no message. It should check that min−1 and max+1 are refused, working them out as long long so the arithmetic itself can't overflow. It should also check 2147483647, -2147483648 and 99999999999. A refused value must leave the new table policy equal to the default policy's value, and the exact message must appear exactly once.